Frames on the image-backed drawing surface are slow to render. Every refresh copies the whole image, and strokes, sprites and round shapes all go through the general painter. Frame painting should be much faster. Drawing that continues after a refresh without a clear must still start from the frame just shown.

Today refresh assigns back_ to front_. The two share data until the next drawing detaches the back buffer, so each frame pays for a full-image copy. Apart from the filled rectangles done by fillQuad, everything goes through QPainter, and so does the AND/OR sprite copying. I want to swap the buffers at refresh instead. The catch is that after a swap the back buffer holds the frame before last. So I add a backStale_ flag, set at refresh, and makeBackCurrent copies front into back before any drawing that doesn't begin with a clear. That means before painter() begins, in backImage, and at the start of every direct pixel writer. clear() just resets the flag, since it overwrites everything anyway, which is why a frame that starts with clear costs no copy. The copy uses memcpy when size, format and stride match, and front_.copy() otherwise.

Beside that I replace fillQuad with fillStroke, drawThinLine and fillDisc, plus blitMasked, which returns false when the copy needs the painter (for example a scaled source). These must match the painter's pixels. A test should check that drawing after a refresh without a clear builds on the shown frame, whether it goes through the painter or straight into the buffer. It should also check that a clear after a refresh starts from black while the visible frame stays unchanged until the next refresh.